A failed plan save currently reports the same error type as a failed read, so callers such as the plan panel's autosave cannot tell a write failure from a load failure. Save failures should have their own error that names the file, gives a message starting "Cannot write <path>: <reason>", and still exposes the path.

Today SavePlanFile throws formats::TextFileError at three points: when the temporary ".saving" file cannot be opened, when writing, flushing or closing fails (with a "write failed: " prefix on the strerror text), and when the rename onto the target fails. LoadPlanFile throws that same type, so a caller has only the type to go on and cannot tell a read from a write. The accept path of the plan panel probably needs to report an autosave failure as text that mentions autosave.nav, and a message of its own form fits better than the read-side wording.

I'll declare a small class in this header, derived from std::runtime_error. It builds "Cannot write " + path + ": " + reason and keeps a path() accessor, so callers that compare the path keep working. That means adding <stdexcept>. I'll drop the "write failed: " prefix, since the new message already says it is a write. All three throw sites switch to the new type, and LoadPlanFile keeps TextFileError. The tests should expect the new type both for a target name taken by a folder and for a missing folder. They should check path() and that what() begins with "Cannot write ". They should also confirm that no ".saving" file is left behind and that loading an absent file still throws TextFileError.